When a large batch of files is renamed, the executor keeps a second copy of every file path in its result, even when the caller will not list the files again afterwards. Callers that do not need the paths should be able to skip collecting them, so big runs use less memory.

At present, RenameExecutor::Run reserves result_.paths for every row of the table. Each outcome then pushes a path onto it: an unchanged row, a failed delete, a skip, a successful rename, and every remaining row once the user chooses Stop. For Session::Apply that list is dead weight. It only reports counts such as renamed and deleted, so for a large table it builds a full duplicate of the path column that nobody reads. I will add a switch that stays on by default, so other callers of RenameExecutor that may rely on paths keep their behaviour. Session::Apply will turn it off.

Every push_back then goes through one small Keep helper that checks keepPaths_. The reserve also has to be gated, otherwise it still allocates. I prefer this to removing paths outright, because other callers probably re-list from it; I still need to check them.

A test should pin two things. With the switch off, paths stays empty while renamed, deleted and notDone are still counted, including after a Stop. With the default on, the output is unchanged.